In the option parser, the table of options a command accepts is called `specs`, and each entry is `spec`. That name appears in the `parseOptions` declaration, its definition, the lookup helpers, and the caller in the command runner, which builds the combined command-plus-global list. "Spec" says little about what the collection is. A reader has to work out that it is the set of options the parser will recognise, and that anything outside it is reported as unknown. I'd like the naming to say that directly. Parsing behaviour and error messages must not change.

Right now `parseOptions` takes a `std::span<const OptionSpec> specs` and passes it to `findLong` and `findShort`. Both helpers loop over it with a variable named `spec` and return a pointer to the match, or nullptr. Inside the parser, that returned pointer is also called `spec`. For long options it is checked for `takesValue`. In a short-option cluster, `spec->longName` is used as the key into `parsed.values`. So one word covers three things: the whole collection, each loop entry, and the matched result. A missed lookup produces "unknown option '--name'" or "unknown option '-c'", which shows what the collection really is: the options the parser knows about.

I'll call the collection `knownOptions` and each element and the matched pointer `option`. Renaming the type `OptionSpec` itself is another possibility. But the type is a reasonable name for a description record and probably has other users, so it stays. The fix is only in the variable names.

This is purely a rename. Every comparison stays as it is: `name == option.longName`, the `shortName != 0` guard, the `k + 1 < arg.size()` and `i + 1 < args.size()` bounds, and the error strings. I need to watch for shadowing, since a local named `option` must not collide with anything else in the function's scope. Each `option` is declared inside its own branch or loop body, the same way `spec` was, so that should be fine.

The declaration in the header takes the same parameter name so the two stay consistent. In `runVesko`, the vector built from `command->options` plus `kGlobalOptions` becomes `knownOptions` too, so the caller and callee read alike. It is still worth searching the project for other callers or comments that mention `specs`. Since behaviour doesn't change, the existing parser tests should pass untouched. If there is no coverage yet, a test should pin down the following: unknown long and short options and their messages, `--flag=value` on a flag that takes no value, a value attached inside a short cluster versus one taken from the next argument, and the "needs a value" error at the end of the arguments.